The progress callback documentation currently promises that a long call always reports done = 0 first. That is not true when there is nothing to do. For som_init_weights_observed that means no rows, an empty grid, or no inputs. A caller who waits for a first report, or counts on a final done = total, would be misled. The documentation should say plainly when the callback is not called at all.

The som_progress comment says the callback is called on the calling thread, first with done = 0, then non-decreasing, and last with done = total unless the call stopped early. Read literally, that promises at least one call for every observed operation. The behaviour I want to document is different: when a call has nothing to do, it returns without touching the callback. I should confirm the implementations actually do that before wording it as fact. I prefer stating the exception over promising a lone (0, 0) report. A callback given done = total = 0 is an awkward case for callers to handle. Silence is also what an early return naturally gives.

So the general som_progress comment gets the qualifier "unless the call has nothing to do". The som_init_weights_observed comment names its concrete empty cases: no rows, an empty grid, no inputs. Other observed functions probably need the same check for their own empty cases. A test should run som_init_weights_observed with zero rows, and separately with an empty grid and with zero inputs. It should assert the callback count stays zero and the result matches som_init_weights.